The new player-core tests need a fake lyric service that blocks on a background thread until the test releases it. They also need to know when that service has been asked and when it has been destroyed. The shared test helpers only offer a wait that pumps Qt events. Nothing lets one thread simply signal another with a time-out.

The test helpers have WaitFor, which processes Qt events until a predicate holds. That is fine on the user-interface thread. The fake lyric service, though, runs inside a worker job. There it must block until the test lets it answer, and it must not handle events, so WaitFor is wrong for it. The AddWorker test in the music entry tests built its own mutex and condition_variable pair by hand. That test is now moving to WaitFor because results are posted back to the owner's thread. So the only remaining need for a blocking signal is the stuck lyric service: the test must know it was asked, release it, and notice when it is gone.

I will add a small one-shot signal to the shared helpers. It has a mutex guarding a bool and a condition_variable. Set takes the lock, sets the bool and calls notify_all. Wait(timeoutMs) uses wait_for with a predicate, so a Set that comes before the Wait still counts and spurious wakeups are ignored. The header then needs condition_variable and mutex. The helper is simple enough that the player-core tests exercising it are its real check.